The check-result window reaches the page windows through a global table of optional callbacks, and it reads the document through the main window. This makes it hard to test, and it quietly does nothing when a callback is not set. The project's forms and commands should instead ask the page editor directly, through a narrow interface that a test can replace with a recording double. The page-window tests should go on pinning the same behaviour.

Right now PageEditor::LoadPageWindow returns the THmPage it opened or raised, or null when the index is out of range or there is no panel model. Meanwhile TFrmMsgShow goes through the PageHooks() callbacks and Khm->Doc. I want PageEditor to implement an abstract page-windows interface: load a page, select on the current page, current page and its index, renumbering, plus storing the current page. The interface speaks of PageData and must not expose THmPage, so LoadPageWindow becomes void. Callers that need the window call OpenPageOf(index) afterwards. I'd rather do that than keep a THmPage-returning overload, which would leak the widget type back into the interface.

This test file relies on the return value in four places, so it has to change. After loading, it fetches the windows with OpenPageOf. The "brought back, not made again" check becomes Pages().size() staying at 3 together with HmPage being the third page. The "no such page" check for index 3 becomes the size staying at 3, since nothing opens. The page order and ownership assertions stay as they are. The fixture's NewProject needs the same treatment.